The codebase mixes two naming styles for constants. Some use SCREAMING_CASE, such as LONGEST_LOG_LINE, COMMUNITIES, CATEGORIES and SUB_ROOM_PREFIX, while others already use the kName form. Include ordering and line wrapping also drift from file to file. We want one consistent style across the project so diffs stay small and readers don't trip over mixed conventions. Behaviour must not change.

The command URL code currently cuts log text with cut_utf8_bytes against LONGEST_LOG_LINE, a SCREAMING_CASE constant declared in the header, while neighbouring constants like kMineRoom already use the k prefix. I am renaming it to the k form in the header, and then every user has to follow. That means this file, the bridge test that builds the expected cut string, and probably other references. Because it is a rename, the value of 500 stays as it is. The same applies to the download name limit, the community tables and the room prefixes elsewhere, which suggests a project-wide formatter plus renames rather than a one-off fix.

In this file I am also regrouping includes: the own header first, then standard headers sorted with charconv among them, then project headers alphabetically. The one-line is_command_scheme body gets wrapped, and the single-line if/else chain in log_line gets split so each branch statement sits on its own line. None of this changes control flow, since the escape order for newline, carriage return, tab and other control bytes is kept. The existing bridge tests, such as the 5000-character log cut and the escaped control characters, should keep passing unchanged apart from the renamed constant. I still need to check for any remaining uses of the old names.